The Canon, Nikon and Pentax maker-note record decoders are still placeholders that return nothing, so those records come out undecoded. I want real decoders for them, and they must stay inside the same per-read copy budget that the directory walker already enforces for each value, so a crafted file cannot make them copy more than an ordinary walk would. The Pentax special conversions also need the directory's byte order to read multi-byte fields. The Nikon record decoders need the whole maker-note data rather than the entry's count and the camera model.

Today the walker in read_makernote_ifd_with_base checks that each entry's bytes fit and then calls charge_value, a helper in the anonymous namespace. It charges the read budget before decode_mn_value copies anything. Numeric arrays of types 3, 4, 8, 9 and 13 are charged per value through read_budget::charge_values. Byte, undefined and rational arrays are charged by size. Any single-count value of those kinds is free. Text, signed bytes and floats are always charged by size. The vendor record decoders are compiled elsewhere and are stubs for now. Once they are real, they will decode sub-values from record bytes with decode_mn_value, and those copies have to go through the same accounting. Because the helper is file-local, they cannot reach it.

I will move the helper out of the anonymous namespace under a name that fits next to decode_mn_value. The name will be charge_mn_value, and I will declare it in the maker-notes header beside decode_mn_value. The header comment should say it returns false when the charge would overrun the budget, and that the value is then skipped. The behaviour stays exactly as it is. The walker's call changes only in name, and it still pushes the "[minor] Suspicious MakerNotes offset" warning when the charge fails. Copying the switch into each vendor file would work for now, but the copies would drift apart. One shared function keeps every decode path agreeing on what costs budget.

Two call signatures also change. pentax_special_tag_conv now takes `be`. Without the byte order it can only read single bytes correctly, and multi-byte Pentax fields depend on the directory's order. For Nikon tags 0x0011, 0x0088, 0x0097 and 0x00A8, decode_nikon_record now receives the entry bytes, the byte order and `data`. It no longer gets e.count and the model. The count is implied by the byte span. The full data is probably needed to follow offsets that these records hold into the maker note. The model string is no longer used by this call, but it still needs to reach the other dispatchers. The stub definitions and the vendor includes elsewhere have to go once the real definitions link, or the symbols will clash.

Tests should check three things. First, that charge_mn_value leaves single-count numeric and rational values free, charges per value for short and long arrays, and always charges text. Second, that an exhausted budget makes the walker emit the suspicious-offset warning once rather than decode. Third, that a big-endian Pentax maker note decodes its special tags the same as the little-endian one.